Adding a new tile-animation block, or cloning one, in the map editor currently goes ahead even when the project file has no room for the extra items and frame cells. The project could then grow past what it can hold. Such additions should be refused with a message saying why, and nothing should be created.

Today addNewAnimation only checks that _blocks exists before making a block, and cloneAnimation only checks the animation and _blocks. Neither asks whether the project has room for the growth. The view has no idea of the file's limits, so I give it a RoomCheck callback set from outside. The callback takes the extra item count and frame-cell count and returns a reason string, which is empty when there is room. The sprite editor's view gets the same hook. I add a small hasRoomFor helper that emits error with the reason and returns false when refused, so both entry points share one path.

A new block counts as two items, the block and its single frame, and one cell. A clone counts as one item plus one per frame, and width times height times the frame count in cells. I do that arithmetic in qint64 to avoid overflow. With no check set, everything is allowed. The window still needs to install the check and connect error. A test should show that a refused clone or new block adds nothing to the set and emits the message.